The simulated rig always builds its chips with one fixed timing, and every page-write part starts with its data protection in one fixed state. A rig description should be able to choose how long chip operations take within their datasheet ranges, and whether each adapter's page-write part arrives with data protection on. Without this, driver code cannot be exercised against slow, fast or unprotected parts.

Today BuildSimAdapter takes only the rig adapter and the clock. It constructs the ChipStore from the chip size and rig.romPath, then calls MakeChipModel with the store, the clock and rig.faults.chip, so there is no way to pass timing or a protection setting through. The rig is getting a chipTiming on its clock section and an sdp flag per adapter, and the chip families and MakeChipModel are gaining a timing parameter. This function is the bridge between them, so it has to carry both values.

I take the timing as a separate const ChipTiming& argument rather than reading it off the adapter. It is a rig-wide clock setting, and Simulator::Create already holds the rig, so it can pass state->rig.clock.chipTiming. The sdp flag is per adapter, so it comes straight from rig.sdp into the ChipStore constructor. The header declaration has to change to match. Tests should check that an adapter with sdp false builds an unprotected page-write part, and that a chosen pace changes how long operations keep the chip busy.